The trailing comments on the simulated FTDI device's fields do not line up: `mode` has one space too many and the fields from `pins` down are a few columns short. Align every comment in that group to one column so the struct reads cleanly and matches the project's formatter output.

The `Device` struct in this test double keeps the per-device state: bit mode, driven outputs, pin levels, MPSSE divisor, the divide-by-5 flag, the pending answer bytes and a partial command. Each field has a trailing comment, but the comments sit at three different columns. The longer `std::uint8_t outputs = kSerialOutputs;` line sets the widest declaration, and the others are not aligned to it. The other files changing with this one look like formatter output as well: rewrapped long lines and reordered includes. So the likely cause is that the formatter has not been run over this code since those fields were edited.

The fix is to change whitespace only. I align every comment in the group to the column that the `outputs` line already uses. I add no new fields and change no names or default values. Renaming or reordering to shorten the widest line would change meaning for no gain. Nothing changes in behaviour, so no test is needed beyond the existing suite still building and passing.